Every frame handed to a connection currently hops to its strand before anything reaches the socket, so senders on other threads pay for a trip through the I/O thread even when the socket is idle. Frames should be written from the sending thread when nothing else is pending. This must hold up under load: frames far larger than the socket buffer, from several threads, must still arrive whole and in each sender's order. A write to a peer that has gone must report the real error to its sender, end the connection once, and make later sends fail with "not connected".

Today Connection::Send posts a lambda to the strand for every frame. That lambda fails with not_connected once closed, queues the frame, and starts an async_write chain, so ordering and whole frames come for free from the strand. I'm changing Send so that when nothing is being written and the queue is empty, it writes straight from the caller with a non-blocking send under a write mutex. Whatever the socket won't take right away stays at the front of the queue with an offset, and the strand finishes it. That is a riskier path, and the echo server tests need to exercise exactly the parts it can get wrong.

The existing "parts" command in the fake server already spawns detached threads that each send one frame, and FramesSentFromManyThreadsStayWhole checks that they arrive intact. Those frames are only a few kilobytes, so they never fill the socket and never take the partial-write path. I'm adding a "flood" command taking n, k and size. It starts n detached threads, and each sends k frames of the given size one after another. Every frame carries the thread index, the frame index and a payload whose letter depends on both, so both order and content can be checked.

The new test asks for 4 threads, 6 frames each, of 300 KiB. It sleeps 100ms before reading, so the senders really do fill the socket and some frames end up split between the direct write and the strand's continuation. Then it reads all 24 frames. For each sender it expects the frame index to be the next one in sequence and the payload to match exactly. At the end every sender must have delivered all 6. If a second thread's frame slipped in between a partial direct write and its remainder, the reader would see a corrupt frame. That would show up as a parse error or a mismatched payload. If queued frames overtook each other, the per-sender order check would catch it.

The failure path needs its own server, because the echo handler reads and would notice EOF on its own. Its handler hands the connection out through a promise, then only waits on a 30s steady_timer, so only a write can discover the dead peer. I await the timer with as_tuple so cancellation at Stop doesn't throw out of the coroutine. That needs the as_tuple, steady_timer, this_coro and use_awaitable includes. After registering an OnClose counter, I destroy the FakePeer. The first sends may still land in the kernel buffer, so the test sends 64 KiB frames up to 100 times, waiting each time on a per-iteration promise, until one completes with an error.

That error must not be not_connected; it has to be the real socket error from the write. Right after it, IsOpen must already be false, since the direct path clears open_ before reporting. The close hooks must then run exactly once. Closing is posted to the strand, so I wait for the counter rather than checking it immediately. A further Send must complete with not_connected, and the hook count must still be 1 afterwards, so the close isn't repeated.

The other pieces move with this. The gateway's io_context is now run by one thread, and the request dispatcher gets a fast path of its own. Those have their own tests, so this file only covers the connection's write behaviour.